The initializer list in the MediaTimeTest table test (PadsAndFormatsAsTheTable) is wrapped inconsistently. It hangs off the for-statement with deep alignment, which doesn't match the project's formatter output. Reflow it so the file passes formatting checks. Test behaviour must not change.

Right now the range-for in PadsAndFormatsAsTheTable starts its braced list of Time cases on the same line as the loop header. Every continuation line is then aligned under the first case, one column past the opening brace. That wastes most of each line and does not match what the formatter produces for this file. A format check would probably flag it. The cases themselves are fine: zero, 3723456 with and without millis, 59999 with millis, the over-100-hour values that wrap to 00:01:01 and 23:00:00:000, and the negative inputs clamping to zero. I am not touching any of them.

The fix is layout only. I break after the colon in the for-statement and indent the list as a normal continuation. Then the cases pack up to the column limit. I won't split the table into one case per line or turn it into a named array, because that is a bigger rewrite than the formatting fix calls for. The EXPECT_EQ against FormatMediaTime stays the same. The same eight cases must still run in the same order.